Table columns measured for readers that wrap text themselves come out wider than they need. Each widest word is counted with a trailing blank and an extra unit, which only our own word wrap needs. Measure such columns by the bare word, and prefer a turned page or smaller font when it keeps a long word whole, so names are not broken needlessly.

Today WidestWordScan charges every word that is followed by more text for the blank after it plus one unit. That matches WidestWordWidth and our own word wrap. TCellGrid::ColumnWidestWordWidth feeds its cells through the same scan, but those cells go to readers that wrap on their own. So each column's floor is inflated by a blank's width and a unit, and a column can look too narrow for a word that would in fact fit. I can't strip the blank afterwards, because its width depends on the font and the measurer. The cheap boundOf check also has to see the same piece that gets measured. So I'm giving the scan a word-end mode, WithBlank or Bare, set in the constructor and defaulting to WithBlank so every other caller keeps its current numbers.

In Bare mode, a followed piece drops its last character and loses the extra unit. I need to confirm that forEachWordPiece really passes the blank as that last character. Pieces at the end of a line are unchanged in both modes. ColumnWidestWordWidth then passes Bare. Separately, ChooseColumnPage should rank choices by how many columns' widest words get broken first, and only then by strip count. That needs StripColumnsByNeed's logic to report the broken count. Tests should pin two things. A Bare scan should return the word's own width. A long first column should pick the smaller font over an upright page that breaks it, even when both use one strip.